Edits to pixels the window does not show are kept as separate rectangles until a larger or scrolled window shows them. Each render splits every kept box into its shown part and the hidden pieces around it, so after many edits outside the view the list of waiting rectangles keeps growing without limit. The memory and per-render work for unshown changes should stay bounded by the buffer's size, however many edits there are, and no changed pixel should ever be lost.

Today `render` walks `m_boxes`, clips each box to `visible`, and uses `outside` to put the hidden remainder back into `m_boxes`. Every edit adds boxes and every render can break one box into several pieces, so hidden leftovers pile up. Merging them into one bounding rectangle would bound the count but redraw far too much once any of it came into view. Instead I record hidden pixels on a fixed grid of square tiles, `kTile` pixels wide, over the buffer. Each tile keeps only the rectangle around its changed pixels, so storage is one rect per tile. When a tile touches `visible` I hand over the whole tile rectangle, hidden pixels included. That way whatever stays waiting is always fully hidden, and I never have to split a tile.

`m_boxes` is now emptied on every render, so `pending()` also has to check the waiting count, and `forget()` has to clear the tiles. If the buffer size changes, the grid no longer fits, so `add` resets it. Boxes are clipped to the buffer first, and nothing is recorded if the clipped box is empty. Tests should check that many off-screen edits still leave `pending()` true, and that showing that area later redraws those pixels. I will also look at the painter's device pixel ratio: on a buffer whose ratio is greater than 1, a painter could apply the scale a second time, so the render paths should paint on a plain view of the pixels with ratio 1.